With the watering can, clicking where a dead plant's picture shows through the rim or a gap of a living flower drawn in front of it picks the dead plant. The living flower whose picture covers that spot should be watered instead, as the player expects.

Today `ToolInFrontAt` walks the cells under pictures via `ForCellsUnderPictures`. It keeps the lying tool whose sprite rectangle `Covers` the point and whose `LyingPlace` is drawn after `behind`, and of those it takes the front one. I need the same search for living plants: a non-tree `WaterablePlant` whose sprite rectangle holds the point, placed by `DrawPlaceOf`. Rather than copy the loop, I'll pull it into `FrontPictureAt`. It takes a callback that returns the cell's `DrawPlace`, or `std::nullopt` when the cell has no matching picture there. `ToolInFrontAt` then becomes a thin wrapper with unchanged behaviour, and `LivingPictureInFront` is a second wrapper. The header needs `<optional>`.

In `ToolTargetAt`, `offer` has to remember whether the front picture is a dead plant's own picture, which applies only when the can is held and the kind is `kPlant` on an unwaterable cell. A dead plant's balloon must still say it is dead. When the front is withered, the code should then probably ask `LivingPictureInFront` beyond that place and prefer the living plant it finds. The test leans a living daisy's head over a dead daisy behind it. It picks a point where the dead sprite shows, and where neither the dead balloon, the living sprite nor the water balloon shows, yet the point lies inside the living sprite's bounds. A click there must give `kActionWaterPlant` on the living daisy's cell.